The library's public classes, including the composition factory implementation, are not marked for export, so they cannot be used reliably from a shared-library build. Their symbols also carry no version, so later ABI changes could clash silently with older binaries. Symbols should be exported and versioned.

Today QZVideoCompositionFactoryImpl sits directly in namespace playgraph and carries no visibility annotation, as do QZVideoCompositionFactory and the other public headers. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, the class's vtable, typeinfo and static create() probably are not visible to hosts. There is also nothing in the mangled names that would separate this ABI from a future one. So I'll pull in playgraph/Config.hpp and put the PLAYGRAPH_API export macro on the class. I'll also move the declarations into an inline namespace v1. Existing source that writes playgraph::QZVideoCompositionFactoryImpl keeps compiling, but the mangled symbols now include v1.

The base QZVideoCompositionFactory and every other public header need the same namespace and macro, or the override would fall outside its base's namespace. That includes the forward declarations, which must also sit inside v1. Any .cpp definitions that reopen namespace playgraph plainly still need no change for these classes, because a qualified member definition in the enclosing namespace still defines the member inside v1. A test should check that a host linking the shared library can call create() and use the result, and a symbol-level check could confirm that v1 appears in the exported names.